Callers that turn a real turn and river into a card node each do the work separately. Some call two tree members, and some also rebuild suit-mapped hand positions on their own. Every caller should get the node, its child indexes and the real-hand positions from one shared board lookup, so the paths cannot drift apart. This file's showdown equity check should use that same lookup.

Right now showdown_equity clamps turn and river to the tree's fixed board cards and drops the river when there is no turn. It then returns the empty result if tree->card_node_for(turn, river) finds nothing. Other callers pair card_node_for with card_indices_for, and some also call real_positions with board_suits. Because of that, the same board resolution is spread across several members and helpers. I am taking card_node_for and card_indices_for out of GameTree and putting one free lookup in tree/board_lookup.h. It returns the node, the indices and a positions helper together. Here I only need the node's presence, so the check becomes look_up_board(*tree, turn, river).node and the include gets added.

The clamping and the turn<0 rule stay exactly as they are. The behaviour of this early return should not change. Every remaining use of the removed members, including tests, has to move to the lookup. A test should still pin down that isomorphic turn and river pairs resolve to non-null nodes whose board matches the canonical suit mapping.